When many threads write to the same index environment at once, each write takes its own write transaction in turn, so they queue behind one another and each pays for a full commit. Concurrent writes should be grouped into shared transactions, so throughput holds up under contention. The header should also state plainly why the writer never waits for readers, and what that costs in file space.

Today writeMutex allows one write transaction at a time in this process. Each writer probably takes it, begins a transaction, commits and releases it, so with more busy threads than processors most of their time goes to waiting and committing. The header says reads give up their snapshot when they end, but it never says why the writer does not simply wait for those readers. That reason should be written down before anyone "fixes" it: a writer that waited for reads whose pages it would reuse would lose a whole time slice whenever such a reader's thread was preempted. The cost is that pages freed after a stalled reader's snapshot are not reused until it ends.

I will let writes queue and share a transaction. Write is the entry point. The queue gets its own m_queueMutex, placed after writeMutex in the lock order, so the thread committing under writeMutex can still collect pending writes. The header's lock order has to say this, or clang's lock analysis and the reader will disagree. The rule that a thread inside a read never begins a write still holds. Each queued write probably needs its own result, so one failure in a shared transaction has to reach every caller in it. A test should run many writer threads at once and check that every write lands and every error reaches its caller, with no deadlock against m_dbiMutex or the registry lock. Separately, the opening directory no longer reads TMPDIR. It uses /dev/shm when that is a writable directory and falls back to /tmp otherwise, and its comment should give the reason: the lock file should stay off disk where shared memory exists.